Each frame is painted into the widget before the pause that follows it, but it may reach the screen only later, so animation can lag by a pause. Also, a window that is not activated right away (a locked screen, or a desktop that blocks focus stealing) shows nothing until activation. Each frame should be visible on screen before its pause, and the first picture should show from the first exposure.

Right now `DisplayArea::showPicture` stores the picture pointer and calls `repaint()`. That is the whole picture the first time, and afterwards only `changingArea_` moved by the contents origin. A synchronous repaint only guarantees the widget's backing store is updated. The compositor or window system can still present it later, so the comment's "not one pause late" promise is only half kept. I'll make the display area depend on a screen-sync object passed by reference. It gets `frameWillBeDrawn()` before the repaint and `frameDrawn()` after it, so whatever platform-specific presentation handshake exists wraps each frame. Passing it in rather than building it inside the widget lets `MainForm` create it through `makeScreenSync(*this)`, keyed to the top-level window, and keep ownership in a `unique_ptr` declared before `Picture1` so it is initialised first.

`MainForm` also shows `holders_[0].picture` in its constructor, so the first exposure already has content. The fixed size moves into a `FixedSizeWindow` helper. A test should check that the sync calls bracket every repaint, including the first full one. It should also check that showing the same picture again, which returns early, triggers neither call.